Exporting with relative paths does not work reliably. A pattern such as "data/M1*" or an output folder such as "out" has no backslash, so the code takes it for a Windows path and joins names with "\", which gives wrong file names on this machine. Also, when an output file cannot be opened and the user chooses to go on, the run can still count as a success. And a failed run's status only says that the export did not complete. Relative inputs and outputs should work at any depth, with "/" or "\", and a failed run should say how many files were written.

Today `JoinPath` decides how to join a folder and a name with one test: the folder counts as Windows when it holds a backslash or holds no "/" at all. Any single-level relative folder, such as "out" or "data", has neither, so it gets a "\". `FindDataFiles` also uses `JoinPath` to build the paths of the data files it finds. So "data/M1*" gives "data\M1….oxv", and an output folder "out" gives "out\M1….csv". Neither is the name the user meant on this machine.

The "no slash means Windows" guess is the root cause. I narrow it: a folder is Windows when it contains a backslash ("c:\temp", "out\csv") or is a bare drive like "c:", meaning two characters with a letter and a colon, checked with `std::isalpha` on an unsigned char. Every other folder is joined with "/". I could tune the rule further, but `FindDataFiles` is a different case. Its `folder` is the one it has just iterated with `fs::directory_iterator`, so it is already a path of this machine. There I join with `fs::path(folder) / file` and drop `JoinPath` entirely. The shown output name still goes through `JoinPath`, because the user sees that name in messages before `MapPath` turns it into a real path.

Second problem: when `file.Open` fails in `ExportFile`, the user is asked whether to continue, but `failed_` is never set. A run where nothing could be opened, even one the user stopped, probably reports success, because `Run`'s result presumably follows `failed_`. That file is not written whatever the answer, so I set `failed_ = true` before asking. The answer still decides only whether the loop goes on.

Third, a failed run's status ("The export did not complete.") gives no idea how far it got. I add a `written_` counter, reset at the start of `Run`. `CommitOrReport` increments it on a successful commit. On the ODBC path it goes up when `ExportDocument` succeeds, so the database counts as one output per document. The header gets a `Written()` accessor. `CExportDataDlg::OnOK` passes it to `Finish`, which takes an optional `written` defaulting to -1. When it is not negative, the failure text becomes "Written: %d file(s). Some files were not written." Other callers of `Finish` keep the old text.

Tests should pin down several things. Relative patterns and output folders must work at one or more levels, with "/", "\" and a leading "./", run from the test directory. Each case must produce the csv under `MapPath(folder)` with no messages. The unwritable-output test must now expect `Run` to return false for both answers. The dialog failure test should export two files where the second output path is a directory, so the commit fails. It should check a single message, no beep, and the status "Written: 1 file(s). Some files were not written."